When the tool re-runs with elevated rights, the program it is elevated for is worked out inline in the command-line code. The same answer is probably needed elsewhere, such as choosing a journal folder for the elevated run. It should come from one shared place so that every part agrees.

Right now elevated_scope returns nothing unless request.elevated is set. Otherwise it parses request.program with parse_decimal_id, but only when request.by is ActivateBy::Id, and falls back to 0 when the request names the program some other way or the parse fails. That rule of "id if by-id and parseable, else 0" sits only in this function. Any other code that needs to know which program an elevated run belongs to would have to copy it and could drift. The new elevated_journal_folder header is a likely second user.

I am moving the rule behind elevated_program(request) in the elevated_journal_folder module and having ElevatedScope take its result. This file then no longer needs model/decimal_id.h. The shared function has to keep the same edge cases: a by-name request gives 0, and a malformed id gives 0. A test should pin those cases, plus a valid decimal id passing through unchanged, and should check that non-elevated requests still give no scope.